Manager accounts leave no trace today. Nothing records who logged in, who failed to log in or was turned away during a wait, or who created an account, edited one or changed or reset a password. This matters because the site's records need to answer who did what and when, and that includes the accounts themselves. Every login, failed login, account creation, account edit and password change or reset should be written to the change journal, in the same transaction as the thing it records. The password hash must never be written there, not even as an old or new value.

At present the account code writes to the database in several places, and none of them records anything in the change journal. In `connecterCompte`, a refusal during the wait returns `Connexion{0, echecs->refuse}` and writes nothing. A right password only clears the failure count through `effacerEchecsSeuls`, and only when `echecs->dernier` is valid. A wrong password goes to `enregistrerEchec`, which updates the count in its own write transaction. `creerCompte`, `modifierCompte`, `changerMotDePasse` and `reinitialiserMotDePasse` each run in a write transaction and leave no trace. Now that the schema has a JournalModifs table that only grows, and the key journal is chained, accounts are the obvious gap.

I want each journal row written inside the transaction of the thing it records, so the two either commit together or fail together. For account creation and edits I'll use the generic helpers in `store::modifs`. In `modifierCompte` I read the fields with `lireChamps` before the UPDATE, then pass them to `consignerLigne`, which can compare old and new values. PWD must never end up in the journal, so I pass a list of omitted columns holding "PWD". I keep that list in one constant so creation and edits cannot disagree about it. A password change is different: I write a Modification row with no field values and only a comment, either "changé" or "réinitialisé en ligne de commande". That way the journal shows the event without holding any trace of the hash. `changerMotDePasse` has only the id, so I read the account with `lireCompte` to get the identifier that names the row.

Logins are the trickier part. On a right password, the session's author has to be set with `definirAuteur` before anything is journaled, so the Connexion row and every later row carry this manager. I merge the old `effacerEchecsSeuls` into `ouvrirSession`. It always opens the write transaction, because the Connexion row is always written. It clears the failure count only when there were failures to clear, which keeps the current condition.

A wrong password must be journaled in the same transaction as the count update in `enregistrerEchec`. The object id is 0 because no account is known, and the name is the identifier as the user typed it. If this failure starts a wait, the row also records "REFUSE JUSQU'A". The test for that is `refuse` valid and later than `dernier`, which sets a wait apart from an expired one left in place. For the case where the login is refused because of an earlier failure's wait, there is no transaction to join, so I use `consignerSeul`. Failures have no logged-in author, so `consignerEcrit` and `consignerSeul` take the typed identifier explicitly. Even so, if the journal write fails, the whole login now fails instead of quietly going through. I accept that, because an unrecorded attempt is exactly what this work is meant to prevent.

Outside this file, the command-line reset has no manager session. The tool should call `definirAuteur(0, "portiva-base (USER)")` before `reinitialiserMotDePasse`, so the row names the system account that ran it. The schema version 5 step creates JournalModifs, and the schema test that drops tables for the "older version" case has to drop it as well.

The tests should pin down several things. A failed login writes an EchecConnexion row with object id 0 and the typed identifier, and a refused login during the wait writes one too. A successful login writes Connexion under the account, and the rows after it carry that author. Creating and editing an account journals the changed fields, and no row ever contains the PWD value. A password change or reset writes a row carrying only the comment. Finally, when the journal write fails, the account change must not be committed.